The tag preview and update on page 5 take their title and description from stored state, not from what page 3 shows. The title lives in a plain string, and the description comes from the stored record. A description typed on page 3 but never posted is lost in the written tags. Page 5 should use exactly what the user sees and has typed.

Today CurrentTagSources reads the title from the TitleText string. It reads the description with FieldText on FData->descg. The update test matches this: it pushes a new description straight into TagMain with an UPDATE, then refreshes descg. So the test only checks that the record flows through, never that the page does. Once page 3 has a real title box and description memo, the test should act the way a user does. It first expects the memo to hold the "Old words" that were read. Then it types "New words" over them with setPlainText, and the preview and written file should carry them.

The test's title assertion moves from TitleText to Titlebox->text(), and the read-on-select test does the same. This assumes the read fills the box with "Read Me". I considered keeping the SQL route, but that would miss unposted edits, which are what this change is meant to carry through. The test still needs to check that the backup, the stamp and the log report come out unchanged after these edits.